When a camera restarts during an operation (for example into other firmware), it can come back at a different bus index. Today the camera is reopened by index alone, so another camera that now holds that index may be opened by mistake. Reopening should find the same physical camera, or fail.

Right now this header exposes the device count and OpenDeviceUSB30(index), which opens whatever sits at a global index. That index is the interface's position in the first driver class, then in the second. If a camera re-enumerates, the numbering shifts, and the camera layer has nothing stable to hold on to. I need a way to read a device's identity without opening it, because opening sends requests and can disturb a camera that is in the middle of restarting. So I'm declaring GetDeviceIdentityUSB30(index, path, location). It returns the device path and the port location, with the location empty when the driver has none, and returns 0 on success. That needs <string> in this header.

In the implementation I'll factor out the index-to-class/position mapping that OpenDeviceUSB30 already does, so both functions share it. The camera side can then pin a camera and match it on a later open. It matches by path first. Since a restart into other firmware may bring the camera back under another path, it falls back to location, but only when exactly one device has that location. Tests should pin down three cases: a path match at a new index, a unique location match, and failure when the location is ambiguous or the camera is absent.